When `orvelctl deploy` runs on a terminal, it keeps a progress line counting the rooms done. If the editor prints a message for a room while that line is showing, such as a warning that a room's file has more than 16 Pallet entries, the message is written straight after the counter on the same line. The result is garbled and hard to read. Each message should start on a clean line of its own, with the progress line wiped first and drawn again afterwards. Non-terminal output should stay exactly as it is now.

The deploy command already knows when it writes to a terminal. In that case it draws a progress line of the form "\rrooms done N of M" followed by the erase-to-end-of-line sequence. The existing terminal test checks that this line is wiped with "\r\033[K" before the final ROOM table appears. The table is the only output that gets this treatment. Messages the editor writes while rooms are still being processed land wherever the cursor happens to be, which is at the end of the progress text. A warning for a room therefore reads as "rooms done 0 of 1Big: …" instead of standing alone.

The fix belongs where those messages are written. Before any message goes out, the code should emit the same "\r\033[K" wipe that the table already gets. Once the message is finished, it should redraw the current progress line, so the counter keeps showing until the run ends. Only the terminal case needs this, because the progress line is never drawn otherwise. I still need to look at how messages reach the output, whether they go through one function or are scattered across several places, and on which stream the progress line is written compared with the messages. Both streams end up on the same pty, so the order in which they are flushed matters.

To test this, I need to run deploy under a pty with arguments other than "--dry-run". The current test hardcodes its argument list in an execl call inside the fork branch. Rather than copy the whole forkpty, read and waitpid block, I will pull it out into a helper, deploy_on_a_terminal. It takes the manifest, any extra arguments and the simulator port, and appends the common "--target 127.0.0.1 --local-port 0 --wait 300 --port" arguments itself. It builds an argv vector and calls execv. It returns everything read from the terminal and reports the exit code through an out parameter. A helper function cannot use ASSERT, so if forkpty fails it returns an empty string and leaves status untouched. Callers set status to -1 beforehand, so the EXPECT_EQ(status, 0) check still catches that failure. The existing progress-line test is then rewritten on top of the helper, with its expectation unchanged.

For the new test I need a message that reliably appears during a real deploy. A pallet file with 17 entries, one more than the limit the message names, should produce "More than 16 Pallet entries" for a single room called "Big". I pass "--force" so the run goes through and exits with 0. That is what I expect; the test will confirm it.

The test should pin down two things. First, the progress line "rooms done 0 of 1" appears and is wiped with "\r\033[K" immediately before the first "Big: " text. Second, after the "More than 16 Pallet entries" line ends, the next thing written is the redrawn "\rrooms done 1 of 1\033[K". The pty turns newlines into "\r\n", so the expected strings have to include that. I expect at least one other "Big: " line to come before the pallet warning, so I will match the warning with the "\r\n" that precedes it rather than assume it is the first message.

One edge case is several messages in a row. Each message should either wipe the line again, which does no harm on an already clean line, or the wipe should happen only once, before the first message. Either way the redraw has to come after the last message, never between them. Otherwise the output would interleave counters and warnings again.